The host base class keeps its sample rate in a relaxed-float helper type that lives among the host headers, even though that helper probably belongs to the plugin side, where parameters, programs and editors use it. The host layer should hold its sample rate as a plain atomic with relaxed ordering and depend on nothing from the plugin. Sample-rate reads and writes must stay lock-free so the audio thread never blocks.

Today `AudioEffect` declares `sampleRate` as a `RelaxedFloat` initialised to 44100. It calls `store()` and `load()` without arguments and relies on the wrapper to supply relaxed ordering. `blockSize`, right next to it, is already a `std::atomic<VstInt32>` with the ordering spelled out at every call. I want the relaxed float helper to move under the plugin's own headers, and once it does the host base class cannot include it. The cleanest fix is to make `sampleRate` a `std::atomic<float>` and write `std::memory_order_relaxed` at each access, the same way `blockSize` does. That keeps the behaviour the comment promises: relaxed atomics shared between the host's threads. The other options are to keep a host-side copy of the wrapper, which would duplicate it, or to have the host include a plugin header, which would invert the layering.

Because the wrapper no longer hides the ordering, every bare `sampleRate.store()` or `load()` in derived code has to gain the explicit argument. That includes `setBlockSizeAndSampleRate` and `updateSampleRate` in `AudioEffectX`, and probably any other caller I still need to grep for. The includes of the old host header in the plugin and editor files must point to the new location. I'll add a `static_assert` that `std::atomic<float>` is always lock-free, so a platform where it isn't fails at compile time and never quietly takes a lock on the audio thread. A test should check that `getSampleRate` returns 44100 by default and returns whatever `setSampleRate` or `setBlockSizeAndSampleRate` last stored.